Several test files each carry their own copy of the same "these log lines appear in this order" check, with small differences in failure wording. Tests should share one implementation so the check and its failure messages stay consistent and fixes land once.

In this launcher test file, `expectInOrder` walks the wanted lines. For each one it calls `findLine` starting from the index just past the previous match. It uses `ASSERT_GE(found, 0)` to fail with "missing, or out of order". Other test files define near-identical copies: one with `const int`, one inline with a comment. Two more build an `AssertionResult` and dump all lines on failure. Keeping that many copies invites drift, and it already shows in the message text.

I'll put the shared helpers in a support header beside testsupport.h. Here, a `using testsupport::expectInOrder` declaration keeps existing call sites unchanged. The updater tests get `testsupport::linesInOrder` for their `AssertionResult` form. `ASSERT_GE` only returns from the helper itself, not the calling test, so the shared version probably behaves the same as today. Still, I should check that callers don't rely on aborting the test. A test should pin down success when lines appear in order with others between them, and failure for a missing line or an out-of-order line.